Sending raw lines with the send command currently fails when the drive stays silent, even for commands it never answers (parameter writes, copy, save, defaults). A send made up only of such lines should succeed once the lines go out. A send that includes a line the drive does answer should still fail if no reply comes.

Today Send queues each line, flushes it, and then ends with AwaitReplies(true). That treats silence as a failure no matter what was sent. The drive has no defined reply to PWR, COP, PSV or PDF, so a batch of plain writes ends in a reply error even though the lines went out. I'll have SentCommand say which codes go unanswered, through Unanswered(). While looping, I'll mark an answer as awaited when a line either fails to parse or has an answered code. An unparseable line is possibly still meant for the drive, so counting it as answered keeps the old strictness there.

After the loop I call m_session.WaitReplies(m_args.waitMs, true) directly, so replies still print as they arrive. kSilent becomes kDone only when no answer was awaited. Every other outcome goes through m_context.ExitCode, which now has its own case for kIncomplete. A test should cover three cases. A send of only PWR lines exits kDone. A send with one answered code and no reply still fails. A malformed line with no reply also fails.